Some tests flush files to disk thousands of times, and today every test scratch folder goes under the system temporary directory, which can be slow disk-backed storage. Those tests should be able to put their scratch folder in memory when the machine offers one, and fall back to the temporary directory otherwise.

Right now TempDir always builds its mkdtemp pattern as "kavrina-test-XXXXXX" under std::filesystem::temp_directory_path(), so there is no way to choose the location. For tests that flush thousands of times, each flush probably hits real storage, and that can be slow. I want a second, explicit constructor that takes a base path. The default constructor then delegates to it with the temp directory, so existing callers keep the same behaviour and mkdtemp and the cleanup logic stay in one place.

Separately, I need a helper that picks the base folder. It returns /dev/shm when that path is a directory and ::access reports W_OK, and otherwise returns the temp directory. That needs <unistd.h>. The is_directory call takes an error_code so a missing /dev/shm does not throw. Keeping the choice in a free function, and not inside TempDir, means tests opt in as in TempDir dir(memoryFolderOrTemp()). The header has to declare both. A test should check that the folder lands under whichever base is returned and is removed on destruction.